The same warnings are worded separately in several places in the store code, and they have already drifted apart. When deleting an address fails to write, the message names the file but gives no advice, while a failed save also tells the user to check free disk space and access rights. The "table over 3000 entries" warning is also written out twice. Every place that reports one of these problems should show the same full text, so users get the same guidance whatever they were doing.

Today this file keeps its own TellWriteFailed and TellDatabaseFull in an anonymous namespace. The write-failed text names the database path and adds a line asking the user to check free disk space and access rights. The delete path in DeleteListedItem builds its own message with only the first sentence. The file-opening code has private TellAccessError and TellLockHeld, the loading code has a private TellGroupFull, and the save-mirroring code repeats the group-full text inline in AddSavedRow. I plan to move all of these helpers into one store/messages.h that each caller includes. Deleting then calls TellWriteFailed with MainFileName(state.DataPath, state.DbNo) and gets the fuller wording. A single home for the texts is better than copying the longer string into the delete path, because copies are exactly how the two write-failed messages drifted. WithoutTrailingSlash leaves the loading file too, and I still need to check that it ends up in a shared place and every caller still finds it.

The same cleanup covers the all-zero byte test. WriteHeaders uses IsBlankSlate on the ExtraHeader, and IsNeverUsedSlot runs the identical std::all_of loop over a record. I am adding AllZero taking a span of bytes, declared next to Bytes, and using it in both places. That lets <algorithm> go from this file. Behaviour should not change: a new extra file's header is still filled with spaces only when every byte reads as zero. A test should check that a failed delete now shows the same text as a failed save, and that the group-full warning reads the same whether it comes from loading or from saving.